Today a clear of an endpoint halt, through the reset-pipe URB, lets a transfer waiting on that endpoint move in the same instant, before the next frame, which real hardware would not do. Also, a bulk or interrupt URB with a bad pipe handle is refused before anything about the transfer is recorded. The transfer's length and buffer are probably not reported back as for other refusals. Both should behave as on real hardware, with the freed endpoint served only from the next frame, so that timing-sensitive driver tests stay honest.

When `Decode` handles `URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER`, it looks up the pipe first. If `FindPipe` fails, it returns `USBD_STATUS_INVALID_PIPE_HANDLE` before `kind`, `flags`, `length`, `limit`, `lengthField` or `buffer` are set on the transfer. Whatever completes a refused request then sees a half-filled transfer. Probably it needs `lengthField` to write back the transfer length the way it does for other refusals, though I still need to check that path. I'll fill every field from the URB first and do the pipe lookup last, just before the buffer check. That way the refusal carries the same information as any other.

For the reset-pipe and clear-halt case, `onSuccess` only clears `halted`. The host can then pick up the endpoint's queue in the very instant the reset finished. I'll return early when the endpoint is gone. I'll also raise `readyFrame` to at least `FrameAfter(Now())` using `std::max`, so a later value that is already scheduled is never pulled earlier. This needs `<algorithm>`.

The same rule belongs elsewhere. When `Core::Remove` takes the head of a queue, for example on cancel, that endpoint (`readyFrame`) or the control pipe (`controlFreeAt`, which counts time, so the frame is multiplied by `kFrame`) should wait until the next frame. After delivering the outbox, `Internal` needs a `ScheduleTick` so freed resources are looked at again. A sync point in the cancel routine lets tests stop a cancel before it takes the request. The tests should pin down several things. A transfer queued behind a halted endpoint is not served in the same frame as the reset. Cancelling the head transfer delays its successor by a frame. A bad pipe handle still reports `USBD_STATUS_INVALID_PIPE_HANDLE`.